Re-sorting a large message list by an order that does not use subjects is slower than it should be to reach the view. The subject keys the items let go of are freed during the sort, slice by slice. That cost should come after the view has the new order, as it already does for the snapshot and the sort keys.

In RunSortJob the snapshot and the optional TMesgSortKeys sit at function scope. The comment says they are freed only once the view was told, because a million keys take a while to free. The vector of TSharedSubjectKey named dropped is different. It is declared inside the slice loop, ahead of the TReadLock, so it is destroyed after the read lock is released but at the end of every slice. With an order that needs no subjects, the items' own subject keys probably land in dropped. Freeing them one slice at a time puts that work between the slices, before the view hears the result, which is the delay the other two objects already avoid.

I move dropped up beside snapshot and keys, so everything is destroyed together at function exit. It is still outside any lock and now runs after the view is told. The cost is a higher peak, since every dropped key stays alive until the job ends. Early returns on job.Cancelled still free it at exit. A test should sort a big folder by a subject-less order and check that the notification comes before the keys are freed, and that a cancelled sort still releases them.